Today all of the project's types sit flat in the `orv` namespace: the clock seams, the converter's register image, the link's port types, the dialogs and so on. From a name alone you cannot tell which layer a type belongs to, and nothing keeps one area from reaching into another unnoticed. The code is being split into per-area namespaces such as `orv::seams`, `orv::converter`, `orv::link` and `orv::capture`. The trend test and its neighbours must keep compiling and keep checking the same behaviour against the new names. No test's meaning should change.

The trend test file opens `orv` and `orv::capture` and uses `LocalTime`, `ManualClock` and `RegisterImage` unqualified. It declares the metatype as `orv::LocalTime`. That works only while those types live directly in `orv`. Once the clock seams move into `orv::seams` and the register image moves into `orv::converter`, none of those names resolve from here. The capture header already expects the new names: `utcMillisOf`, `calendarOf`, `RunClock` and `settingsDiffering` now take or return `seams::LocalTime`, `seams::Clock` and `converter::RegisterImage`. The test has to follow.

I could add `using namespace orv::seams;` and `using namespace orv::converter;` at the top, as some of the other test files do for `link`, `app` and `converter`. I prefer to qualify at each use in this file. It reads against a capture API that itself spells `seams::` everywhere, and the qualifier shows plainly that the clock and the calendar come from the seams layer rather than from capture. Since `orv` is already open, `seams::` and `converter::` are enough; the full `orv::` prefix is not needed.

The metatype declaration is the place that needs care. `Q_DECLARE_METATYPE` must name the type as it now lives, so it becomes `seams::LocalTime`. The `addColumn` and `QFETCH` calls in the data-driven stamp test must spell the same type, because QTest matches column types by metatype id. A stale spelling there would fail to compile or would mismatch at run time. The data rows build `seams::LocalTime` values with brace initialisation, and that still works the same way. In the run clock test, `clock.setUtcTime({2026, 12, 11, 23, 59, 58, 250})` passes a braced list without naming the type, so it needs no change. The `calendar` variable and `info.created` do name the type and need the qualifier.

Other places change alongside this. The trend header declarations move to the new names. The helper that builds a trend header in the neighbouring test needs `seams::LocalTime` and `converter::RegisterImage`. The link, profile and serial tests pick up `link::`, `device::` and `seams::` the same way. I should still look through the remaining tests and sources for unqualified uses of `LocalTime`, `Clock`, `ManualClock` or `RegisterImage` that the compiler will point out. `CaptureInfo` and `file_text::parseRegisters` are used unqualified here and probably resolve through `orv` or `orv::capture`, but I should confirm that when I compile.

Nothing in the behaviour under test changes. The stamp rows still have to produce the same ISO text, including the year rollover and the leap day. `RunClock` still has to ignore the wall clock being set back. `settingsDiffering` still has to report the same fields. The test pins down exactly that: the same cases and expectations, now reached through the new namespaces. A clean build plus an unchanged pass of every row is the check.